A registry search can show which key it is on, but not how far along it is, so the window cannot draw a real progress bar. Give callers an estimated fraction done from 0 to 1 that only grows as the search advances. It must work forward and backward and across the wrap-around.

Today RegistryFind exposes counts of keys and values examined and CurrentKeyPath. None of these says how much is left, because the total size of the registry is unknown. The walk already knows the index of each frame on its stack. If the subkey counts of the first few levels are known, the walk can give an estimate of where the current item stands in the forward order. RegistryWalk counts subkeys only in enterBackward, so forward walks need those counts too. The cost should stay at a few calls per key on a handful of levels. Counting the whole tree would be far too expensive. So the walk will report a FractionBefore. The find remembers the fraction where its first leg began, startFraction_, which is 0 or 1 when it starts at an edge.

FractionDone then measures how far the walk has moved from that start: forward in the Next direction, backward for Previous. It adds 1 in the second leg and clamps the result. Once the search has finished it reports 1, and before it has begun, 0.

The header comment should also say that a search runs on the thread that uses the registry.

A test should start in the middle root and wrap in both directions. It should check that the value never decreases and ends at 1. It should also check that HKCR\e lands near two thirds forward and near one third backward.